Tool windows (Audio, Controls, Settings and the information window) open wherever the system decides. That can be far from the launcher or partly off screen. Fixed-height static notes can also cut off their wrapped text. These windows should open centred over the launcher and stay on its monitor, and notes should be tall enough to show all of their text.

Today CreateToolWindow passes CW_USEDEFAULT for the position, so the system places each tool window with no regard to its owner. ShowInformationWindow does the same in its own CreateWindowExW call. I want one helper in this header that centres a window of a given outer size over the owner's window rectangle. It then clamps that point into the rcWork of the owner's nearest monitor. The clamp pins the right and bottom edges first and the top-left last, so a window larger than the work area keeps its top-left corner inside it. With no owner, or if GetWindowRect fails, the helper returns CW_USEDEFAULT. Both creation paths should call it rather than each doing its own maths.

The Audio window's note is given a fixed 24-pixel height, but in the system font it wraps to two lines. So I'll add a text helper that measures the text with DrawTextW DT_CALCRECT at the given width, using the control's own font or the system font if it has none. It grows the control only when the measured height exceeds least_height. The layout test should then expect a height of 0 for that note. A separate test should check that the note is at least two lines tall, covers the measured height, and still ends above the buttons.